The number of lattice directions, 9, is written as a bare literal in many places: buffer sizes, row strides, loops and the benchmark's copy ceiling. These all have to agree. They should take their value from one named source, so that no single site can drift from the others.

In this benchmark file, the copy-ceiling buffer is sized as cellCount times 9 times sizeof(float). It is meant to move exactly as many bytes as the distribution field, so the ceiling and the kernels are measured over the same amount of memory. The 9 stands for the direction count. Nothing ties it to the value the kernels and the allocation in createWaterModel use. The CPU step pass, the bookkeeping ranges and the cell-major restore repeat the same literal.

I use the shared kDirections from kernels/device_constants.h rather than a local constant in each file. A local copy would leave the same drift problem in place. This file therefore needs that include. The arithmetic stays in size_t through the existing static_cast, so the product's type does not change. Behaviour is identical, which means there is no new test to write. Builds of both backends, and the benchmark's copy size, should come out unchanged.